The server-information commands (VERSION, TIME, LUSERS, ADMIN, INFO) and the ISUPPORT announcement are built into the connection class as member functions, each with its own ad-hoc signature. The dispatcher is moving to a single lookup table, where every command is one row and one handler with the same shape. These commands need to fit that table without any change to what clients receive. Each one should be a plain handler that the table can point at, and registration should still be able to send ISUPPORT. Clients must see the same numerics and texts as they do now.

Today VersionCommand, TimeCommand, LusersCommand, AdminCommand and InfoCommand are IRCConnection members that take no arguments and read bindServer, Language and State directly. SendISupport is also a member. VersionCommand calls it when the connection is registered, and the welcome sequence uses it too. The dispatcher is being rebuilt around a table of rows, each holding a word, a handler pointer of type void(IRCConnection&, const Tokens&), a before-registration flag and a minimum parameter count. A member function with no parameters cannot sit in such a row, so these functions have to become free functions with that exact signature.

I am converting each one into a free function that takes IRCConnection& Conn and an unnamed const Tokens&. None of these commands reads its parameters, so leaving the name off avoids unused-parameter warnings. The bodies stay as they are, with every field and call going through Conn. I considered static member wrappers or lambdas in the table that forward to the old members. That would keep two names per command and leave the connection class as the home of every command. Since the registration code is making the same move for PassCommand, UserCommand and RegistrationReady, plain functions declared in one shared header are the consistent choice. I am including server/irc/Commands.h here so the declarations and definitions are checked against each other.

SendISupport becomes a free function of the connection as well, because SendWelcome in the registration file now calls SendISupport(Conn). Its two RPL_ISUPPORT lines currently go through SendSM with GetLangText(TextSupported, Language) and an empty fourth argument. I am switching them to Conn.Reply(RPL_ISUPPORT, TextSupported, ...), which probably does the language lookup itself. I still need to look at Reply's parameter order, to be sure the text id and the token string end up in the same places of the numeric as before. The AwayChanmode switch in PREFIX has to keep producing "yx" and "~&" only when it is set.

InfoCommand currently checks State after every RPL_INFO line and returns early if the connection is no longer registered. That check probably guards against a send closing the connection partway through. The table now gates unregistered clients before the handler runs, and I am dropping the per-line check. What still needs a look is whether SendSM on a connection that closed mid-loop is harmless. If it is not, the guard belongs inside the send path rather than in this handler.

Outside this file, the table needs rows for version, time, lusers, admin and info, all marked as not allowed before registration and with no minimum parameters. The class declaration has to lose the old members, and the ProgramName constant stays local to this file. Any other caller of the old member SendISupport, beyond the welcome code, must be switched over as well.

Tests should pin down the output byte for byte. VERSION sends RPL_VERSION, and when registered it is followed by two RPL_ISUPPORT lines whose text matches the current format, checked both with AwayChanmode on and off. TIME, LUSERS (five numerics) and ADMIN (four numerics) keep their fields. INFO sends its four lines and then RPL_ENDOFINFO. Sending any of these before registration should be refused by the dispatcher rather than reaching the handler.